On the custom levels page, a level's fault is shown in the player's language. A fault in a set's own set.txt, or a problem reading a file, is still shown in English, because the page prints the raw error text. Set faults should be translated and laid out the same way as level faults.

Today `customlevels::FaultShown` takes a whole `levelsets::Level` and reads only its `fault`. `SetNotes` builds a set's note from `set.error` through `ShortError` and `Wide`, so set.txt faults skip translation. The root cause is lower down. `ParseSetFile` and `readSmall` write plain English strings, not a `leveltext::Error` with a string-table id and args. So the parser and reader need to produce real `Error` values through a shared `leveltext::Fault` helper. That helper needs new ids, and kFileTooLarge must share the compiler's "larger than %d KB" text. `Set` also needs a `fault` field next to `error`.

Once that is done, `FaultShown` only needs the `Error`, so I pass that instead of the `Level`. A second overload for sets would repeat the file shortening and `Displayable` clamping. The row caller passes `level.fault`, and `SetNotes` passes `set.fault`. Tests should cover four set.txt faults in German, with line and column. They should also cover a level path that is a directory, which should read "p.level: ist keine Datei".